The calculator picture's colours, label font and sizes, and the bezel rectangle are hard-coded as Qt literals scattered through the painting code. They should come from one toolkit-neutral description of the face, so another consumer can draw the same picture without the values drifting apart.

Today this header defines the shared colours (LCD, bezel, shifted label, LCD text, LCD stack) as literal QColor RGB triples. The face painter repeats its own literals too: key family colours in ColorsOf, the bezel rectangle from (7, 4) to (232, 73), "DejaVu Sans", label sizes 10, 13 and 15, and a kShiftedBand of 5. Any non-Qt user of the picture would need its own copies. I am moving the values into a plain layout header, view/face_layout.h, with a small Rgb struct. Qt keeps only thin adapters, so existing names like kLcdColor and kShiftedBand stay valid for callers.

I use a single inline ToQColor helper in this header so the painter can reuse it for key colours. The colour constants are inline globals initialised from other inline constants. That is probably fine if face::kLcd and the others are constexpr, but I need to check this. A test should check that each Qt colour and the font sizes equal their previous literal values, so the rendered picture stays pixel-identical.